When a camera upgrade will not start on a machine, the operator has to work out the cause alone. The port may be missing, the user may lack permission, another program may hold the port, or the adapter may not support the speed. The CLI needs a `doctor` command that checks a port and reports each thing standing in an upgrade's way, with what to do about it. It should fail with a clear status when something blocks, support `--json` output, and be listed in `--help`. It should also reject an upload speed that is not one of the allowed values.

At present `--help` lists ports, upgrade, ptz, merge, package, simulate, demo and records, and nothing checks the machine before an upgrade. A failed open only shows up later, as a "Cannot open serial port" message from upgrade itself. The text table is getting doctor findings with info, warning and blocker labels, a summary line for each outcome, and a text for each finding, among them IDS_DOCTOR_NO_DEVICE. My job in this test file is to pin down the command's outward contract, not how it inspects the port.

The missing-port case makes the simplest end-to-end test because it needs no real device. Running doctor with `--json` on /nonexistent/ttyUSB9 should exit with status 1 and emit one JSON object per line. Among those lines there should be exactly one `finding` event for that port, with severity `blocker` and code `no-device`. I filter on event type and port rather than counting every line. The doctor probably also reports machine-wide findings, such as whether brltty is running, and those vary from host to host. For the same reason I don't assert the exact order of events. I use `event.value("port", "")` so that findings without a port don't throw.

For bad usage I add `doctor --upbps 300` to the existing parameterised table, assuming doctor accepts an upload speed restricted to a set of values and that 300 is not among them. That assumption still needs checking against the option's actual list. Finally, `doctor` goes into the command names that `--help` must mention.